Phrase search is slow when a phrase contains common words. To find candidate documents today, the search reads each word's whole document list, and for frequent words those lists are very long. It is far cheaper to ask directly which documents contain two neighbouring words together. The index writer will now also record, for each pair of neighbouring words, the documents that contain that pair. Phrase search should use that record whenever it exists and was built for this exact index. Otherwise it should work exactly as it does now. Results must not change.

Right now `SzukanieFrazyWIndeksie` gets its candidates from the slowo.idx list of every word in the phrase. In disk mode those runs are announced with `Zapowiedz`, and in memory mode they are checked against `SumyList`. A candidate has to appear in every word's list. For a phrase like two very frequent words, this means reading and intersecting two huge lists even when few documents contain the words side by side. The writer now emits a pair file from the image, alongside slowo.spr and its image hash. That lets a neighbouring pair act as a single, much tighter filter.

I'll give `TWidokIndeksu` a `TParySlow* Pary` pointer. The free search function then uses the pairs through the view, the same way it already uses `SumyList`, and stays null-checked. Any word not covered by a usable pair still filters by its own lists. A pair helps only when its first word maps to a few concrete words. A prefix or a word's forms can expand to many, and each one costs a block lookup. So the search skips any pair whose first word stands for more than `kMaksPierwszychPary` (256) words. A damaged block is reported as `EParyUszkodzone` before anything is written to the result, which matches the existing contract for `EListaNiezgodna`. I'll extend the header comment to say so.

I'll open the pair file lazily, on the first search of two words or more, not in the constructor. Checking that the file matches the index probably needs the image hash, and hashing the whole image up front would slow every start, including runs that only ever search single words. For that reason `TSzybkieSzukanie` keeps `magazyn_` and `paryOtwarte_`, and the store gets a cached `SkrotObrazu()`, which `WczytanieSumList` shares. If the file is missing or was made for another index, `Pary` stays null and behaviour is unchanged. `ZParami()` exposes which path is in use. The pair reader will also want to announce mapped ranges, so `Zapowiedz` moves out of this header to the file-mapping header and its implementation, with the same madvise-based definition.

Tests should check that:
- Results are identical with and without the pair file, across single words, prefixes and multi-form words.
- A phrase whose first word expands past the limit still finds its documents.
- A corrupted pair block raises the exception and leaves the result untouched.
- A pair file from another image is ignored.
- Single-word searches never open the pair file.